The help path always points beside the executable. Once the program is installed under a prefix, the manual sits in the data folder and not next to the binary, so the help buttons cannot find it. An installed program should find its own manual, whatever prefix it was installed under. A program run from the build folder should still use the manual beside it.

Right now helpPath just joins basePath(executableFile) with the help file name. That works when the manual is next to the binary, as in a build tree. An install puts it in the data folder, though, so the help buttons end up saying 起動できませんでした. I'll keep the copy beside the executable as the first choice and fall back to the data folder. I won't hardcode an absolute install path. Instead I'll reach the data folder relative to the executable through ZELPO_DATA_FROM_BIN and clean the result with QDir::cleanPath. That way a program installed under any prefix finds its own manual, and the build system has to define that macro. QStandardPaths is already included, but searching the system data dirs could pick up another install's manual, so I won't use it.

When neither file exists I return the path beside the executable, so the failure message still points somewhere sensible. The test should use a temporary prefix with bin and share/zelpo folders. With neither file present it expects the path beside the executable. With only the installed file it expects the installed path. With both present the file beside the executable wins.